The sorting test that opens a stored collection in a second window, while the first window still has it open, no longer fits the app. Opening a collection that another window holds now stops to ask first. The test must answer that question, choose to open anyway, and still check that the stored items load.

In openedLikeEveryRefill, the second document gets the first one's docFolder and fileName, and c->OnOpenDoc(true) is called straight away. The test then expects df->doc.items to match the stored list. Opening now probably notices that the first window still holds the same file, likely through the file stamps. It then shows a modal box with three answers. Left alone, that box would block the test or end as a cancel, so nothing would load and the size check would fail.

I include modalanswerer.h and arm a ModalAnswerer with clickButton("Open") before the call. Arming it first matters because the box runs inside OnOpenDoc. I keep it in a QPointer and check answered() afterwards, so the test proves the question really came up and was not silently skipped. Then I delete it so it cannot answer a later dialog. The button text has to match what the translator gives in tests, which probably is the untranslated "Open"; that is worth a check. The existing QCOMPARE on item count then pins down that choosing Open still loads the whole collection.